The local IPC server places no bound on what one connection may cost. Connections are unlimited, and a failed accept caused by running out of descriptors retries at once, in a tight loop. Call bodies may reach gigabytes. I want limits per connection that are configurable and that tests can shorten, so that one misbehaving client cannot exhaust or stall the host.

ServerContext today is built from only the dispatcher, the event bus, the token and the port, so nothing inside a session can reach a connection limit. The accept loop needs two things from the shared context: the configured limits and a count of sessions that are still open. The context already tracks sessions as weak pointers and prunes them. Counting the live ones therefore means pruning and then taking the size, and the prune must come first so that closed sessions do not count. I keep the limits as a const member, passed in by value at construction. They are fixed for the server's lifetime and read from the io thread, so they never need locking. This means the context header has to include the server header, where the limits struct now lives next to ServerOptions.

The constructor signature changes, so Server::start has to pass the options' limits, after the environment override for the body size. Any other caller of this constructor still needs a look. Tests should check three things. The connection that reaches max_connections is closed at once while earlier ones stay open. The live count drops once sessions close. An out-of-descriptors error waits accept_backoff before retrying instead of spinning.